The test suites each make their own scratch folders under the system temp directory, and each does it differently. Some names use the process id, some a random number or the gtest seed, and one is a fixed name with nothing unique in it. Some tests clear out a stale folder before use and some don't. Cleanup is uneven too: a failed assertion or an exception can skip the removal, which leaves debris behind and lets concurrent or repeated runs collide. I want one consistent way for tests to get a fresh folder that belongs only to that run and is always removed afterwards.

In this file, `ArquivoTest.FilesTravelAsOneLineOfBase64` creates `temp_directory_path() / "cloud-arquivo-test"` with no unique suffix and removes it with a `remove_all` at the end of the test body. If any fatal assertion fires before that point, the folder stays behind, and two runs at once share it. `ScratchFolder` is better, since it uses the pid, calls `remove_all` before creating the folder and cleans up in its destructor. Even so, it builds its own naming, and its destructor can throw if restoring `current_path` fails. The other suites repeat the same pattern with variations: pid, `CurrentRandom`, `random_seed` plus the test name.

I'll use a shared RAII helper in the test support code, `nfce_teste::PastaTemporaria`, which takes a prefix and exposes `Caminho()`. Every site then gets the same unique naming and the same removal on destruction. In the base64 test I hold one as a local and drop the trailing `remove_all`. `ScratchFolder` keeps its interface so its callers don't change. It owns a `PastaTemporaria`, creates `dentro` under it, and forwards `Path()` to `Caminho()`. Its destructor now only restores the old current directory, using an `error_code`, so it can't throw during unwinding. Member order is not important here. Whatever the declaration order, `pasta_` is destroyed after the destructor body has already left the folder, so the folder is never removed while it is still the working directory.

The other suites switch over in the same way. The DB `TempDir` becomes a thin subclass. The window suite holds the helper in a static `unique_ptr` that is reset in `TearDownTestSuite`. Fixtures declare the helper before a `dir_` initialised from it. I still need to check that the helper creates the folder in its constructor and tolerates removal failures. The tests themselves pin part of the behaviour: files written under `Caminho()` can be read back, though none checks that nothing is left behind once the tests finish.